tarvelo-read still speaks English. Its refusals of bad arguments, the reasons a port cannot be opened, "no balance detected", "the balance fell silent", the failure to write standard output and the --help text are all English, while the rest of the program talks to its users in Russian. The people wiring up a balance read these messages first, so they should get them in Russian. The wording can be tidied where needed, but the exit codes must not change and the output must keep its shape. The reader's tests should hold it to the Russian text.

The reader's tests compare standard error byte for byte against English strings: "no balance detected", "the balance fell silent", "cannot open … : no such device", the dialout advice on permission denied, "is not a serial port", "cannot write standard output: ", and the usage refusals built around "expected …, not \"…\"". The help check looks for the word "cable". Once the texts in the reader, in its option parsing and in the open-failure wording turn Russian, every one of these expectations fails. So the tests have to follow the new wording exactly.

I change only the strings in the expectations, never the statuses. The new help text still documents the exit codes 0 to 4 with the same meanings. The tests go on asserting 2 for no balance, 3 for a balance that went silent, 4 for output that cannot be written, and 0 for --help. The standard-output checks stay as they are, such as the two lines for a lost balance and the empty output when nothing answers. The layout of the messages does not change either: the "COM31: " prefix, the device path with " -> target", and the trailing newline. The two-line form, where the device message comes first and "весы не обнаружены" follows, is kept as well.

A few changes go beyond plain translation, and the tests have to match them. Quoting moves from ASCII double quotes to «», so "--com: ожидается номер порта от 1 до 255, а не «0»" and "неизвестный аргумент «--fast»". The missing value becomes "--count: не задано значение", so the name comes first with a colon, like the other refusals. Each refusal then still begins by naming the argument, which is the whole point of RefusesBadUsageNamingTheArgument. The entries that pin only a prefix such as "--limit: " or "--seconds: " stay valid without edits. "--com N is required" turns into "не задан --com N". The not-a-serial-port case now reads " -> /dev/null — не последовательный порт". I can't see the rest of that switch, so I still need to check that the implementation emits exactly that em dash.

For the unwritable-output test I keep a prefix match, "стандартный вывод не принимает запись: ". The part after the colon is the system's own error text. Depending on platform and locale it is English from the C runtime or localized from the system. That is also why the file-error path now prefers the system code on Windows. Pinning more than the prefix would make the test depend on the environment.

The help check becomes a search for "кабель", which appears in the new help text ("проверить кабель и порт"). It stays a loose check that the help says what the tool is for, not a snapshot of the whole text. A full snapshot would break on every edit to the wording.

One practical point: these are Cyrillic characters and guillemets in narrow string literals, compared against raw bytes from the child's streams. That only works if the source is read as UTF-8 and the execution character set is UTF-8 as well. GCC does this by default, but an MSVC build would need the UTF-8 option. The program's own literals have the same dependency, so the build settings probably already handle it for the production code, but I still need to confirm that the test target gets them too. Beyond that, the tests should pin the exact Russian messages for no balance, silence, a missing device, access denied and each usage refusal, and leave anything that comes from the system open.